The keep-alive probe is too easy to fool when the program under test sends keep-alives of its own. Today it sends a handful of deliveries, subtracts an estimate of the program's own rate, and passes if about half look answered, so a program that never answers can pass on its own rhythm alone. keepalive/1 also never checks keep-alives sent on their own, outside a session with reports. I want answers to count only when the program's own keep-alives could not plausibly account for them. I want programs whose own keep-alives come too often to be skipped, not guessed at, and keepalive/1 to hold keep-alives sent alone to a one-second answer.

Right now `probe` sends whatever `before` returns plus one keep-alive. If `own_.keepalives` is above zero, it repeats that `kProbesAmongOwn` times, `kProbeGap` apart, listening in between. Then it computes `answered` as heard minus `rate` times elapsed. Among own keep-alives, "enough" means at least half the sent count. `watch_quietly` stretches the watch to `kQuietAmongOwn` once the program shows its own keep-alives, so the rate has more data behind it. The result is a fuzzy threshold on a noisy rate. A program that answers nothing but sends its own keep-alives steadily can clear "half", and nothing bounds how likely that is.

I'd rather pick how many keep-alives to send so the chance of own keep-alives faking every answer stays below a fixed bound, `kOwnChance` = 1e-4. I'll add `chance_of_at_least`, a Poisson tail sum done in log space with `lgamma`. It returns 1 or 0 when the mean is zero or less, but since the rate counts one more than were seen, the mean here is never zero, so even a program with no own keep-alives needs more than one. For the rate I use one more than were seen over the watch. That stays safe for a rhythm slower than the one-second watch, so the longer watch can go. The count grows from one until the tail is small enough. If it would pass `kMostKeepAlives` = 128, I set `told` to false and send nothing. A later check can then skip rather than judge.

The wait that goes into the Poisson mean depends on how the probe is sent. For a chunked send it is the piece count times the pause, padded by `kSendingSlack`, plus `kIdleLimit`. All keep-alives go in one delivery after the records. Listening runs until the later of planned end or idle limit after the actual send, in case sending ran long. I stop as soon as `heard` minus `floor(fewest * elapsed)` reaches `sent`, where `fewest` counts one fewer own keep-alive than seen. That credits only own keep-alives that have surely come, so an early stop never gives too much credit. `took_ms` is measured from the end of the send to that answer, and `enough` means it was set. `answered` is still computed the old way for the report text.

`send` should return the time its first keep-alive went out and mark only that time in the log. Marking every keep-alive of a 100-keep-alive delivery would clutter the log. Failures then point at `at_ms`. `send` still returns the marked time when cut short. A new `probe_alone` sends keep-alives with no records, each in its own piece `kAloneApart` apart, so each is a read of its own. Both entry points go through `send_probe`, and the chunked case keeps the two-millisecond pause as `kPiecesApart`.

Elsewhere, `kAnswerWithin` moves next to `kIdleLimit` in the header, because the keepalive/1 check now compares `took_ms` to it. `Answers` gains `heard`, `told` and `took_ms`. `keepalives_answered` watches quietly and probes alone before playing. It skips when not told, and fails when keep-alives sent alone go unanswered or are answered late. Any other callers of `probe` that read `enough` or `told` need a look.

Tests should cover the Poisson function at the edges: a zero mean, and a count at or below zero. They should check that a program sending only its own keep-alives and answering none fails the alone probe, and that a program with very frequent own keep-alives gets a skip, not a verdict. They should also check that answers arriving beyond `kAnswerWithin` fail with the "after the last of them" wording, and that a plain answering program passes with the count sent alone.